A setup whose port lies outside LPT1–LPT3 is named by the raw stored value, so a stored 3 reads "port 3" and looks like LPT3. Ports should be numbered from 1, the way the LPT names are, so that a stored 3 reads "port 4". This should hold both in the port name and in the hardware error title.

Today PortName gives "LPT1".."LPT3" for stored values 0–2. Any other value becomes "port " plus the value cast to uint16. The LPT names count from 1 but the fallback counts from 0, so a stored 3 shows as "port 3". A user reads that as LPT3, which is exactly the confusion the fallback was meant to prevent. Printer::PortErrorText builds its title for an unknown port from the same raw cast, so the title is off by one as well. I'll add ShownPortNumber, which returns the uint16 value plus one as an int. Returning int keeps 65535 from wrapping, so -1 becomes 65536 and 0x8000 becomes 32769, and every 16-bit value keeps its own number.

PortName and PortErrorText both have to use it so the two texts agree. The header comment needs updating too. Tests should check 0→LPT1, 2→LPT3, 3→"port 4", 7→"port 8", 0x8000→"port 32769" and -1→"port 65536". They should also cover the error dialog's title and its "no such port" line.